Merge recompiles the whole graph once per input row whenever an earlier row has written to it, and Eager does a full compile after its buffered writes. Now that reads see uncompiled writes merged with the compiled graph, these compiles are wasted work. Remove them so write-heavy queries stop paying a full compile.

Today Merge::next, for each input row, checks db.graph.compiled and calls db.compile() when it is false, so its pattern read sees writes from earlier rows. Eager, once it has buffered every input row, does the same on context_.writable() so that later scans read fresh arrays. Those calls were needed only while scans and expansions read the compiled arrays alone. The readers now merge pending writes with the compiled graph, so the compiles add cost and no correctness. In a MERGE over many rows they rebuild the graph again and again. I am removing both calls and updating both header comments. Merge still collects its matches before any ON MATCH write, so a row still cannot change its own matches.

Eager stays in place. It still makes every earlier write finish before the reads after it start. Tests should check three things. A MERGE over repeated keys makes the node once and then matches it on later rows. A MATCH after a CREATE sees the new nodes and relationships. An ON MATCH write does not change what the same row matches. Whether compiling still happens somewhere, such as at commit, needs a separate look.